The ZipWriter tests carry their own fixture: they reset the platform fakes, check at teardown that no handles are left open, keep a temporary directory, and write source files with fixed access and write times. Other zip test suites need exactly the same setup, and copying it risks the copies drifting apart, especially the timestamp that the expected DOS time and date depend on. I want one shared fixture and one source write time that every zip test suite uses, so all of them stay consistent.

Today ZipWriterTest derives straight from ::testing::Test. Its SetUp and TearDown call platform::testing::Reset(), and TearDown also expects OpenHandleCount() to be zero. Source() writes a file under dir_/src and uses utimensat to stamp it with kAccessTime and kWriteTime. The fixture also owns a TempDir and sets archive_ to dir_/crash/U-1.zip. kWriteTime is a local literal, and kDosTime and kDosDate are worked out by hand to match it. None of this is specific to the writer, so other zip suites would need to copy it.

I will move the reset, the handle-count check, the temp directory and the Source helper into a shared fixture in the zip test support code. ZipWriterTest then derives from it. Its constructor sets archive_ and source_access_time_, so the values are in place before any test body calls Source(). kWriteTime becomes an alias of zip_test::kSourceWriteTime. That way every suite stamps sources with the same time, and this file's kDosTime and kDosDate stay valid only while that shared value does not change. I still need to confirm that the shared fixture keeps the zero-open-handles check in its teardown and stamps the write time the same way.

At the same time, ZipWriter's API is folded into a single Open overload set that takes limits. The old OpenWith and OpenZipWithLimits entry points go away. Any call sites in these tests that use the old names still need a look. The existing tests should pass with their expectations unchanged. That pins down that the extra-field times and the DOS time and date still match, and that no handles leak.